A fresh installation and a settings file with missing keys can start with different values: the default constructor forces infobar offset rows to zero, while a missing key falls back to the row's own load default. Both should follow one rule from the settings table.

Today the Settings constructor computes each row's starting value by calling ProcessorValue(row.loadDefault, false, 1). For int16 rows of kind InfobarOffset it then discards that value and stores zero. LoadRow, meanwhile, computes its fallback for a missing key with its own ProcessorValue call, passing the real slow flag. So the rule for what a row defaults to is written out twice, and the constructor adds an exception that loading does not share. If an infobar offset row's loadDefault is not zero, the two disagree. I'll put the rule in one place, a LoadDefault(row, slow) helper declared next to ProcessorValue, and call it from both the constructor and LoadRow.

I'm dropping the InfobarOffset override instead of copying it into LoadRow, because the table should be the only source of defaults. That means I need to check the loadDefault of the infobar offset rows in kSettings and make sure it is what a fresh install should show; probably it is already zero. The constructor still assumes a fast processor, and that difference from a slow machine is intended. A test should confirm that a default-constructed Settings matches loading an empty settings file on a fast processor, for every row including the infobar offsets.